Several test files each carry their own copy of the same helpers for reading a whole file into a byte vector and writing one back, including the LMDB image class in this test file. The duplication should go away, with every test using one shared implementation so fixes and behaviour stay consistent.

Right now the Image class in the LMDB file check test reads the file with an ifstream and istreambuf_iterator in its constructor, and its write method opens an ofstream with binary and trunc and writes the raw bytes. The same two snippets are repeated almost word for word across other test files, as free read_file and write_file functions or as methods on fixtures. Some name the vector type FileBytes, some ByteVec, some spell out std::vector<std::uint8_t>. I am pulling these into one shared test header in the testing namespace, next to temp_dir.h. It holds read_file, write_file and a FileBytes alias.

Here Image switches to testing::read_file and testing::write_file. Qualifying them fits the class better than a using-declaration. The other files either import the names or alias ByteVec to testing::FileBytes. FileBytes has to stay std::vector<std::uint8_t> so existing calls keep compiling. I should check whether this file still needs <fstream> anywhere else before dropping it. The tests should behave exactly as before, so the existing suites passing is the check, including the byte-level corruption tests that rewrite images.